The AVX2 horizontal filter has a fast path for runs of target pixels whose taps repeat. It only applies when the pattern repeats every four target pixels and each half-window holds two pixels. When the taps are wide, each half-window holds a single pixel, and the fast path is skipped. Those scales then go through the slower general per-pair path, even though their taps repeat every two pixels. Such repeating one-pixel-per-half patterns should also get the fast treatment, and the output must match the general path exactly.

Today the constructor checks four things before using the uniform path: `count >= 4`, `4 % innerWeight == 0`, and `GroupAt(taps, 0) == 2` and `GroupAt(taps, 2) == 2`. When they hold, it builds one set of masks and weights for the two halves of a four-pixel group. It also computes `uniformStep_` from `taps[4]`, `uniformSecond_` from `taps[2]`, and the first half's byte span from `taps[1].last`, then sets `x0_` to a multiple of four. `Run` calls `Uniform` on `x0_ / 4` groups whenever `x0_ > 0`. It writes 12 sums per group through `dropSpare`, and `Pairs` handles the rest. If the first window fits only one pixel, `GroupAt(taps, 0)` is 1 and the whole row falls to `Pairs`.

Nothing in the idea needs the number two. A half can hold `g` pixels, where `g` is whatever `GroupAt(taps, 0)` reports. Then a group spans `2 * g` target pixels. It is uniform when `(2 * g) % innerWeight == 0`, the second half also has `g` pixels, and `count >= 2 * g`. I generalize the condition, the tap indices (`taps[2*g]`, `taps[g]`, `taps[g - 1]`) and `x0_` in terms of `g`, and remember `g` in a new member. I prefer that to a separate second code path built from scratch, because the mask building through `MakeHalf`, the one-load lead and the shifted masks carry over unchanged.

`Uniform` becomes templated on the pixels per half, with `Pixels * 6` sums per group. For two pixels per half, the existing `dropSpare` permute and 32-byte store stay. For one pixel per half, each 128-bit lane holds that pixel's three sums. So I store the low lane at the group's output and the high lane three sums further on. The spare values each store writes past its three sums are overwritten by the next store or the next group. `Run` dispatches on the stored pixel count, dividing `x0_` by 4 or 2 to get the group count, instead of testing `x0_ > 0`.

There are some edge cases. With fewer than two taps, `g` is forced to 0 so the path is off. When `count == 2 * g`, `GroupAt(taps, g)` still indexes inside the taps. `uniformStep_` is 0 when the taps number exactly one group (`count == 2 * g`), which is what the first-group load expects. The one-load form's test, `firstBytes <= uniformSecond_`, now uses `taps[g - 1]`, so it still checks the real end of the first half. `Run` only dispatches pixel counts of 1 and 2. I still need to confirm that `GroupAt` cannot return more than two, because otherwise `x0_` would be set with no uniform pass covering those pixels. The last group's high-lane store, and the two-pixel full-width store, write spare sums past the group. I should check that the output buffer has room for that and that `Pairs` overwrites those positions.

Elsewhere, whatever sizes the output buffer or relies on `x0_` being a multiple of four probably needs a look. Any caller that assumed the uniform path implied four-pixel groups does too.

A test should compare this filter against the general pair path, or a scalar reference, at scales where each half holds one pixel. It should cover `innerWeight` values of 1 and 2, and row lengths that leave zero, one and several groups plus an odd tail. It should also cover both the one-load form and the two-load fallback. The two-pixel case should still match so nothing regresses. The test should also check that nothing is written past the end of the output row.